Number columns in the studies table are read inconsistently. A text such as "1,5" or "1e3x" becomes a number in one place and missing in another. A blob counts as zero, and a sample size below zero is averaged as if it were real. The grid, the run computations and the summary query can therefore disagree about the same data. Every stored value of a number column, whatever type SQLite actually holds, should count as one number or as missing by a single rule, and a sample size below 0 should count as missing.

Today readRows retypes only the yes/no fields. Every other column keeps the type the table declares. valueAt returns a pending edit untouched, and only the stored value goes through fromStore, which for Double or Long is a plain toDouble or toInt. A text that is not a number therefore reads as 0, an edited value skips conversion altogether, and RunStudies treats any non-null QVariant as a number. The cause is that there is no single place that decides what a stored value is worth as a number.

I'll let the caller name its number fields, and the sample-size fields among them, the same way it names yes/no fields. In readRows each of those becomes Double with size 0, is tagged SampleSize where it applies, and gets numberAsText set when the table declares it Text, so that writes go back as text that reads back the same. valueAt will send the pending value through fromStore too, so an edit and a stored value read alike. A new numberAt does for numbers what truthAt does for truth. It takes an optional kind and uses storedNumber on whichever value is current, pending or stored. I prefer that to having RunStudies inspect QVariants itself, because the summary SQL calls the same rule, so counts and values cannot drift apart.

Edge cases to watch are a text wholly a number with blanks around it, "1e999", an infinity, a blob, Null, a negative N, and a Long holding a fraction. Tests should pin these to their expected number or to missing. They should also check that valueAt and numberAt agree for a pending edit, and that a sample size below 0 is missing while a negative effect value is kept.